Two tests in the language texts test file have blank lines between their steps: CountsAndLengthsAreBounded and LoadLanguageReadsTheChosenFileWithWindowsLineEnds. Maintainers want these test bodies written as one continuous block, with no empty lines inside a function body. This keeps the tests in line with the layout used for the rest of the file. The tests must keep checking exactly what they check today.

CountsAndLengthsAreBounded first feeds ReadLanguageTexts an oversized ANZ_TEXTE count and checks that table.Count() is capped at kMaxLanguageTexts. After a blank line, it loads a 20000-character text and checks the result. LoadLanguageReadsTheChosenFileWithWindowsLineEnds has four phases separated by blank lines. It loads language 0, then language 1, switches back to 0, and finally loads language 2, which has no file. Every phase already starts with a distinct LoadLanguage call, and two carry a comment such as "Switching back gives exactly the first table again." The calls mark the phase boundaries, so the blank lines add no separation and only break the compact style wanted here.

I only delete the empty lines inside these two bodies. I keep the comments, because they still explain intent: mixed-case file lookup, the round trip back to German, and emptying the table when a file is missing. No statement, expected value or order of calls changes, so the tests must pass exactly as before. The only check needed is that they still compile and pass. I am not reorganizing or splitting the tests into smaller ones, since this is purely a formatting pass.